The test helper that scripts the program's message boxes and file dialogs is more verbose than the rest of the test code: it uses a class with explicit public access, pops file answers off a deque by hand, and counts messages with a hand-written lambda. It should read as plainly as the other test fixtures now being tidied, while behaving exactly as before.

ScriptedPrompts answers file dialogs from a std::deque<QString>. When the deque is empty, chooseFile returns an empty QString, which means the dialog was cancelled. Otherwise it takes the front entry and pops it. count(Icon) runs std::count_if with a lambda that compares each Shown's icon. The other test files are moving to structs without access specifiers and to `using namespace testing`, so this helper should follow the same style. Storing the files as a QStringList lets chooseFile shrink to a single isEmpty/takeFirst expression, and it drops the <deque> include. std::ranges::count with the projection &Shown::icon says "count messages with this icon" directly, with no lambda. <algorithm> stays included for it.

The behaviour has to stay the same. Files are still handed out in order, an empty answer still comes once they run out, and the request is recorded before the answer. Tests that fill `files` may use deque calls such as push_back or brace assignment. QStringList accepts both of those, but callers still need a check. The existing settings-dialog tests already cover cancellation and ordering, so they should keep passing unchanged.